The INI settings file keeps its saving line end as a free-form string, although only two endings are ever possible: LF, or CR LF when the file's first line ends that way. That state should say exactly that and nothing else. The header comment should also describe what the class really does: comments and lines without '=' are kept, the first of duplicate sections or keys wins, where new sections and keys go, and that saving keeps the file's line ends (LF for a new file). Behaviour should not change.

Today `eol_` is a `std::string` set to "\n" in `load()` and switched to "\r\n" in `parse()` when the first LF has a CR before it. `text()` adds `eol_.size()` to the size estimate and appends `eol_` after every body line and after every header except that of the first section, which holds the lines before any header. A string member suggests the ending could be anything. In fact there are two cases, so I want a bool, `crlf_`, cleared in `load()` and set in `parse()` under the same condition.

In `text()` I will derive a `std::string_view` once, either "\r\n" or "\n", and use it for both the size estimate and the appends. The output is then byte-for-byte what it was. I prefer this to keeping the string and only adding a comment, because the bool cannot hold a value the parser never produces. The member declaration in the header changes with it, and its comment now says it selects CR LF or LF when saving. While in `writeString`, I will also build a new section's header in place with `push_back` and `+=`, instead of chaining `"[" + ... + "]"`. That avoids the temporaries, and the text is the same bracketed, trimmed, single-line name.

The header documentation gets the missing rules: kept comments and lines without '=', first-duplicate semantics, placement of new sections and keys, and preserved line ends. A test should pin down four things. A CR LF file round-trips with CR LF. An LF file, and a file with no line break at all, save with LF. A new file saves with LF. A newly created section's header reads as "[name]", with the name trimmed.